The test sources are not laid out consistently with the project's formatting style. Some statements are wrapped even though they fit on one line, and some wrap in awkward places. Reformat them so the formatter leaves them unchanged and diffs stay free of layout noise. Test behaviour must not change.

In the UuDialogTest case that checks replacing an existing armour file, two statements don't match how the formatter would lay them out. The `question` string is split after the `=` even though the whole initialisation fits on one line. The `ui.Messages()` expectation breaks inside the braces of the `std::vector<std::string>` initialiser, which leaves its one-element vector hanging off a deep indent. The cause is probably a column limit or style setting that is wider than, or different from, the one this code was written against. Other test files have the same drift: a `service::ReadKeyFile(...).status` check and a loop over `Case` values in an AtomicFile test.

I'm only reformatting. Strings, expectations and control flow stay exactly as they are, so nothing new needs testing. The check is that the formatter reports no changes for these files and the existing tests still pass.